Several end-to-end tests copy the same boilerplate. It starts a 1 ms timer that watches the window log for "----- Read file: Events Data -----" and then pulls a card, stops the PC/SC service or clicks the reader button. Other tests copy the same steps for swapping one virtual card for the next while a question box is open. The copies make the tests long and easy to let drift apart. Each scenario should say only what happens and when.

Today each resilience test builds a local QTimer and connects a lambda that polls logText() every millisecond. When the text appears, the lambda stops the timer and runs its action. The action is remove, wait for the reader to drop the card, insert, or a plain pcscd->stop(). The download-run test does the same to click ReaderButton. The timer lives on the test's stack, and runDownload() keeps window events running, so the lambda fires from inside the run. I want one fixture helper, whenLogShows(text, action), that keeps this behaviour: fire once, from those window events, then stop. I keep the timer as a unique_ptr member, logWatch, rather than a local inside the helper, because a local would be destroyed when the helper returns, before the run starts. Assigning a new timer drops any earlier watch, which is acceptable since each test arms one watch. The action is moved into the lambda together with a copy of the text. That lets tests pass [this] or [&] lambdas.

The card swap is also copied in the upload and download tests: remove first, wait for !form->CardPresent, insert next, wait for pcscd to see it, then idle 300 ms. I move it into swapCards. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the enclosing lambda. The old code returned from the whole lambda on a failed ASSERT_TRUE, so after a failed swap step the download test now still reads the label and checks next.commands(). The header needs QTimer included. The tests themselves keep their expectations, which the shared helpers must still satisfy.